At start-up the game's standard error fills with the toolkit's informational notes, such as what codecs it found, along with driver complaints from the sound back end probing video hardware. None of these are problems, and they bury the warnings that matter. Wanted: the toolkit's informational notes stay off standard error, while its warnings still reach it once each. A user who sets QT_LOGGING_RULES can still turn the notes back on.

Today MessageGate::Install installs a handler through qInstallMessageHandler, and each distinct toolkit message, up to a bound, reaches standard error once. Info-level messages count, so the notes the toolkit prints about what it found at start-up come through as if they were problems. The cause is the message level, not repetition, so the fix belongs in category filtering. When Install first installs the handler, I set the filter rule "qt.*.info=false". I prefer this to dropping info messages inside Handle. Handle would swallow info from every category, including the game's own qInfo notes that the existing test still expects once. A filter rule also gives way to QT_LOGGING_RULES, so users keep their override. The header comment needs a note that informational notes do not pass. The codec hardware probe writes to standard error directly, bypassing the handler, so it needs its own fix at the runtime level. The new test should define a category under "qt.", send one qCInfo and one qCWarning through it, then check that the info text appears zero times and the warning appears exactly once. This depends on the gate already being installed in the test binary, which I will probably need to confirm.